The gyro window tests wait on conditions with Qt's built-in QTest wait. Other test files are moving to a shared, project-owned event wait, and this file should do the same. That way every test waits for replies and connection state the same way, and wait behaviour can be adjusted in one place.

Today the connection test calls QTest::qWaitFor until WrittenArrived() holds and the prompt count matches gyro->requestCount("RPara"). PollsStopped() also checks that "TestTimer" is inactive and then waits up to 20000 ms for WrittenArrived(). Sibling test files are switching their condition waits to WaitUntil from event_wait.h. If this file kept qWaitFor, it would probably be the one suite still spinning the event loop through QTest's own loop. Its timing and event delivery could then drift from the rest.

I'm swapping call for call rather than rewriting the waits with signal spies or QTRY macros. The predicates poll state that changes under event processing, so a predicate-plus-timeout wait fits. I need to check that WaitUntil keeps the same contract: it returns true as soon as the lambda holds and false on timeout, with the timeout in milliseconds. PollsStopped() and QVERIFY rely on that boolean. The header has to be included here. The existing test still pins the behaviour: after Connection, the parameter write arrives and the number of prompts matches the number of RPara requests.